When the airport list folder is changed in the Folders dialog and the new folder has no airport list, the reload only shows a generic message. It does not say where the list belongs, and the status line does not warn that runs go on without the list, as it does at start-up. The reverse case is also wrong: once a missing-list note is on the status line, choosing a folder that does have a list does not clear it. A reload after a folder change should report and clear a missing list exactly as the first load does.

At start-up, `Load()` reads the list from `folders_.AirportListFile()` and sets `airport_list_missing_` when the result is not loaded and the message is `kAirportsMissing`. It then shows `kNoAirportList` with the path and calls `ShowStatus(status_)` so the status line carries the note. `ReloadAirports()`, which runs after the Folders dialog is confirmed, has its own copy of the load. That copy only calls `ShowMessage(result.message)` on failure. It never touches `airport_list_missing_` and never refreshes the status. So a missing list found on reload gets the bare message and no status note, and a flag set at start-up stays set after a good folder is chosen.

I could patch `ReloadAirports()` to repeat the start-up branch, but that keeps two copies that have already drifted apart. Instead I'll move the load, the progress callback, the flag and the messages into one member, `LoadAirportList()`, and have both `Load()` and `ReloadAirports()` call it. It will call `ShowStatus(status_)` every time, not just in the missing case, so a load that finds the list also clears the note. I need to check that calling `ShowStatus` at start-up when nothing is missing does no harm, for example by overwriting some other status. The progress panel handling and `start_up_ended_` stay with the callers.

For the test, the fake view has to record the caption that `Render` receives for `Control::kStatusLine`. Its `OpenDocument` also has to follow the view interface, which now returns a bool. The folder test should check two things. After choosing an empty folder there is exactly one message, it starts with "No airport list at ", and the status reads "No airport list: airport elevation 0". After choosing a second folder, probably one that holds a list, no new message appears and the status is empty again.